The typed D-Bus interface (org.plover.Kestrel1) can change the barcode's settings but cannot report them. A client cannot read the current symbology, geometry, options or code text, and cannot hear when the user or another client changes them. The settings should also be standard D-Bus properties (Symbology, SymbologyIndex, Width, AutoAdd, Ratio, CodeText and the rest), readable with Get and GetAll and writable with Set, and changes should be announced through PropertiesChanged. Property calls must run in the same order as method calls, so a read never sees a state that is out of date.

Today TypedAutomation is a QObject with QDBusContext, registered with ExportScriptableSlots. Each scriptable slot (SetText, SetSymbology, Render and the others) wraps its work in InTurn. InTurn sets a delayed reply, queues the work through service_.RunInTurn, and sends the answer later, adding ErrorPrefix to the short error name. The slots' own return values are placeholders that never go out. Nothing exposes the document's settings, and nothing announces when they change.

The obvious route is to add Q_PROPERTYs and let QtDBus export them. That does not work here. QtDBus answers org.freedesktop.DBus.Properties calls on a registered QObject at once, while method calls wait in our queue. A Get sent after a SetGeometry could overtake it and read the old width. So I am turning the class into a QDBusVirtualObject. I handle every message myself in handleMessage: calls to Properties go to PropertyWork, and calls to the typed interface, or calls with no interface other than Introspect, go to WorkFor. Everything else returns false so QtDBus still answers it. Everything I handle passes through InTurn, which now takes the message and connection directly instead of relying on the context. For introspect, I cut the interface element out of the installed description (TypedInterfaceXml), so the published XML stays the single source.

Because QtDBus no longer checks types for me, I need a method table with the exact signature of each method. A wrong signature returns org.freedesktop.DBus.Error.InvalidArgs, and an unknown member returns UnknownMethod. That means Answer.error must now hold a full error name. Error() builds our own names with the prefix, a new BusError() builds the standard ones, and InTurn sends the name unchanged. An a{sv} argument arrives still marshalled as a QDBusArgument, so it needs qdbus_cast before use. SetSymbologyIndex becomes a long long check, so a negative number written through Set is refused rather than wrapping around. Symbology lookup moves into a helper so the method and the property share one path.

For Properties, only Get(ss), Set(ssv) and GetAll(s) fit. The interface argument may be empty or ours; any other name gets UnknownInterface. An unknown name gets UnknownProperty. CodeText is read-only and returns PropertyReadOnly. The text is held by SetText until Accept completes it, so a written value would not read back as written. Set goes through the same Do* functions as the methods, so validation stays in one place. Property names are the method keys with the first letter capitalised. Types are fixed: SymbologyIndex is uint, flags are bool, and Ratio is a string, empty when Aspect is out of range.

For change announcements, I keep the last announced values and emit only what differs, through a sink that PublishTypedAutomation sets up to send PropertiesChanged on our path. The doc can change outside the typed interface: through SendMessage, through the window's dialogs, or through RunInTurn. So AutomationService needs a CallFinished signal emitted in both queue paths, and I also listen to CBarCodeView::Updated. I call PublishChanges inside InTurn before sending the reply, so a client holding the answer has already received the news.

Tests should check the following. A Get queued behind a pending call sees that call's result. PropertiesChanged arrives before the method reply and carries only the values that changed. A wrong signature returns InvalidArgs. Set on CodeText returns PropertyReadOnly. An unwrapped Set value is refused. Introspection still lists the interface. The fuzzer should also send Get, Set and GetAll with real names, wrong-case names, unknown names and foreign interfaces.